The SMS codec benchmark names its file-scope and function-local constants in a way the rest of the project is moving away from. Its constants are kDestination, kDeliverHead and kTimestamp, and a local static digit table is called digits. Other sources are being brought onto a single convention: an SC_ prefix for string and static constants, with upper-case names. This benchmark should follow that convention too, so that a reader sees one style across the codebase and naming reviews stop flagging it. The benchmark's output and behaviour must not change.

The benchmark keeps three string constants in an anonymous namespace. kDestination is the number every encode call targets. kDeliverHead is the SMS-DELIVER head up to the data coding. kTimestamp is the service centre timestamp. The helper hexOctets also has a function-local static char array named digits, which it uses to build a reproducible hex payload. These names do not match the scheme being applied elsewhere. There, static and string constants carry an SC_ prefix with an upper-case body, and integral constexpr values get IC_. Hex digit tables in particular are being unified under one name, SC_HEXDIGITS.

So the work is a pure rename. kDestination becomes SC_DESTINATION, kDeliverHead becomes SC_DELIVERHEAD, kTimestamp becomes SC_TIMESTAMP, and the local digits array becomes SC_HEXDIGITS. That last name matches the table other files use for the same purpose. All of these are std::string or char arrays, so SC_ is the right prefix rather than IC_.

I could have turned the constants into constexpr std::string_view, or pulled the hex table from a shared header. Either would change types or add a dependency. That would widen the change beyond naming and could affect how the concatenations in deliverOfText and deliverOfSubmit resolve. For example, string_view plus a string literal does not concatenate the way std::string does. Keeping the types and values exactly as they are keeps the risk at zero.

Every use has to follow the rename, and the uses are spread out. deliverOfText uses the destination's size to compute the user data offset, then concatenates the head, "00", the timestamp and the submit tail. deliverOfSubmit computes the data coding offset from the destination's size and strips the first four characters from the head. reportLongText uses the destination both for the check and inside the timed lambda. main uses it in each encode rate measurement and builds the UCS2 and 8-bit received PDUs from the head and timestamp. If I miss one spot, the build fails rather than behaving subtly differently, because the old names vanish entirely. The longer names push one return statement in deliverOfSubmit past the line width. I re-wrap it, breaking before SC_TIMESTAMP, so the concatenation order is unchanged. Local variables such as hex, submit, received and names keep their lower-case form, because the convention covers only constants.

There are no real edge cases, since the values stay byte-for-byte identical. The offset arithmetic in both deliver helpers still reads the same destination length. The head substring in deliverOfSubmit still skips the first four characters. The pseudo-random hex pattern from hexOctets is the same as before.

The benchmark itself is the check. It should build, run, and report the same PDU shapes and part counts as before. In particular, reportLongText's consistency check must still pass, which requires the decoded Concat.Total to equal the number of parts, and none of the decodes should throw. I also want a quick search to confirm nothing in this file still refers to the old k-prefixed names.